The capture code's names say too little. The alias for the application's local-data directory is called `AppDir`, but the value is specifically the local-data directory, and it is absent when that directory cannot be resolved. The template that resolves the profile directory and runs a capture is called `guarded`. The sign-in helpers are `open_steps` and `clear_steps`, and the devtools option validator is just `check`. A reader has to open each body to learn what it does. The wanted outcome is names that state their purpose, with no change in behaviour, error text or the public call shapes beyond the renaming.

Every capture entry point takes an `AppDir`, which is an optional filesystem path. `capture_profile_path` turns the absent case into the error "resolve app data dir: neither XDG_DATA_HOME nor HOME is set" and otherwise appends `kProfileDirName`. The header comment already says the value is the application's local-data directory from `dirs::app_local_data_dir()`. The parameter is sometimes named `app_local_data` but usually just `app`, so the type name is the weaker of the two. I am renaming the alias to `LocalDataDir` so the type says what the comment says. The parameters become `app_local_data` everywhere, including `capture_page`, `capture_page_pdf` and the command wrappers.

`guarded` resolves and creates the profile directory through `capture_profile_dir`, then runs `run_capture` inside a try/catch. "Guarded" only describes the try/catch, not the directory step, so `capture_with_profile_dir` reads better at the two call sites. In the sign-in file, `open_steps` and `clear_steps` become `open_signin_browser` and `close_browser_and_remove_profile`, matching what their bodies do under the browser mutex. `devtools::check` becomes `check_launch_options` at both call sites: `open_page` and `launch_signin_browser`.

I am not keeping `AppDir` as a second alias for compatibility. Two names for one type would defeat the point, and every user probably lives inside this namespace, though I still need to search the project for other references to `AppDir` and `devtools::check`. The devtools header and its definition must be renamed in step, and so must any tests that call these functions by their old names. Nothing about control flow changes. The error prefixes stay the same, including "launch options: ", "sign-in launch options: ", "sign-in task panicked: " and "clear task panicked: ". The header comment about failures ending as "capture task panicked: …" also stays.

A rename needs no new behaviour test. The existing tests should still compile and pass unchanged apart from their spelling. It is worth pinning that `capture_profile_path` with an empty `LocalDataDir` still returns the XDG_DATA_HOME/HOME message. It is also worth pinning that a present path still yields the profile subdirectory. Those two cases are the ones most likely to slip if a parameter gets mixed up during the edit.